The electron and photon counts are not held to one rule. The Simulation Settings dialog caps both at 1000000000 and refuses zero photons. A simulation-parameter file and set-up accept other values, so a valid set of settings can be refused by OK with nothing edited. Set-up checks only that there is at least one electron and never checks photons.

Every entry point should accept the same counts and refuse the same ones, with the same stated range: electrons from 1 to 4294967295, photons from 0 to 4294967295. A run of the largest electron count should finish at its last electron and normalise to finite results.

Right now `SolidSimulation::findSetupProblem` guards the electron count only with `p.numberElectrons < 1` and the message "ElectronNbr must be at least 1". It has no check on `numberPhotons` at all. The dialog has its own limits, [1, 1000000000] for both counts. The command-line path reports a zero electron count as "is not at least 1". That makes three places with three ideas of what a valid count is. Settings that load cleanly from a file can therefore be refused in the dialog. Only the reader's range really describes the unsigned 32-bit fields, so it should become the one rule.

So set-up will test against `SimulationParameters::kElectronCountRange` and `kPhotonCountRange`, and its messages will come from their `requirement()` text. The messages then read "ElectronNbr must be in [1, 4294967295], not 0" instead of a hand-written bound. A photon check is added next to the electron one. I prefer this to restating the numbers in set-up, because the dialogs edit the counts too and any copy of the bounds would drift again. The dialog's expected messages change to [1, 4294967295] electrons and [0, 4294967295] photons. Its too-many-photons case moves to 4294967296, one past the field. The console's expected refusal becomes "is not from 1 to 4294967295". The refusal table in this test file gets the new electron message.

The edges matter most: 0 and 1 electrons, 0 photons, 4294967295, and 4294967296. Negative text and values past the 32-bit limit can be refused by the reader but not by set-up, since set-up never sees them. The set-up half of the test therefore skips any value outside what a `std::uint32_t` holds. It should also try each file line both with a "Version=1.7.1" header and without one, so the old format is held to the same range as the current one.

To keep the reader, set-up and the dialog from disagreeing again, the edge cases should live in one shared table, `kCountEdges`. Each entry has a key, a text and an accepted flag. The set-up test here and the dialog test both walk the same table. For each edge, the file test expects `isFileOk()` to equal `accepted`, and the set-up test expects an empty `findSetupProblem().cause` exactly when the edge is accepted. On the dialog side, an accepted edit should leave no message box and store the value, and a refused edit should restore the old cell. OK should also take 4294967295 electrons and 0 photons with nothing edited.

Accepting the full unsigned range raises a worry about the largest count. The count of simulated electrons, or the test that decides the run is complete, could wrap at 4294967295 and never finish. Normalising could also divide by a count that has overflowed. I want a test that sets up a small run with `numberElectrons` at the maximum and places `electron.electronNumber` two short of it. It then expects the first `simulateElectron()` to return false and the second to return true. After that, `getSimulatedElectronCount()` should equal the maximum and `isCompleted()` should hold. After `normalizeResults()`, the backscattering coefficient should be finite, non-negative and below 1e-8, as two electrons over four billion would give. If the counter arithmetic wraps, this test should catch it.

I still need to check that the reader itself already uses these ranges for ElectronNbr and PhotonNbr in both formats. I also need to check that the dialog stores electrons through `numberElectrons.load()` and photons through a plain field, as the dialog test assumes.